When an MCP request times out or its run is cancelled, the session tells the server it has stopped waiting by handing the cancellation notice to the transport to send in the background. Nobody waits for that work, each transport has to handle it its own way, and it can still be running after the call has already failed back to the caller. I want the call to finish telling the server before it reports the timeout or cancellation, within a short bounded time. The caller must still get the same error, and a notice that fails to go out must change nothing.

Today `Session::call` takes the coroutine's executor up front. When `transport_->request` throws `RequestTimedOut` or `graph::CancelledException`, it calls `stop_waiting`, which skips `initialize` and otherwise calls `notify_in_background` on the transport with that executor. The cancellation is rethrown, and a timeout turns into an `MCPError` naming the method and `request_timeout_`. The notice then runs detached. The stdio transport simply sends it at once, but the interface lets a transport spawn work on the executor that can outlive the call and drops any failure. That leaves every transport with a second way to send a notification, and it leaves no bound that the session itself enforces.

The interface already has `notify`, which takes a deadline, so I can make `stop_waiting` a coroutine that awaits `notify` with a short fixed deadline of a couple of seconds and swallows any `std::exception`. That probably covers `MCPError` and `RequestTimedOut`, but I still need to check that they derive from it. A failed notice only means the server answers a request nobody waits for. C++ does not allow `co_await` inside a catch handler, so `call` has to leave the handler first. It will remember the exception to rethrow and the reason text: the current exception for a cancellation, and a freshly made `MCPError` with the same message for a timeout. After the handlers it awaits `stop_waiting` and then rethrows. `notify_in_background` then goes from `Transport`, from `StdioTransport` and from any other implementation. The executor parameter and the `this_coro` and `string_view` includes go with it, and the `notify` comment should say it throws `MCPError` or `RequestTimedOut`.

Tests should pin down several things. A cancelled call rethrows the original `CancelledException` only after the transport has been asked to send the notice. A timed-out call throws the same `MCPError` text as before. A `notify` that throws or hangs until its deadline does not change the error, and the hang lasts no longer than the notice deadline. An `initialize` that gives up sends no notice at all.